When a folder copy is staged beside its target before replacing it, the staged copy sits under a plain name in a folder other users can rename in. That name can be swapped for someone else's entry while the copy is being built. The staged copy should live where no one else can rename it, so opening it, rolling it back and putting it in place always act on the copy that was made.

Today XMacOpenFolder::CopyTreeBeside passes a string to plat::CopyTreeBesideFrom. It receives the path of the copy built aside, plus its identity, and on success hands both to staging._Take. XMacStagedFolder then finds the copy again by that path. OpenInto has to re-check identity after opening and return ESTALE on a mismatch, and TakeBack removes it only while the name still leads to it. The problem is that the path sits in the target's parent, where another user can rename at any moment. Any use of it after the copy is made is a race that checks can only narrow.

The plan is for the copy to be made inside a private holder, a plat::CopyHolder owned by the staged folder. CopyTreeBesideFrom and MakeFolderBeside fill that holder directly, and the staged folder exposes _Holder() and _Made(identity) to replace _Take. The copy is then reached through the holder, so OpenInto needs no post-open identity test. TakeBack removes the holder as a whole. On failure the holder stays unmade, and _Made has to leave GetPath empty and IsMade false. TreeCopier's TakeBuilt and its destructor move or remove the holder to match. Tests should check that a failed CopyTreeBeside leaves nothing made, and that a successful one can be opened and taken back even after the parent's entries have been renamed.